The settings-program tests that wait for the program's message box do not work on older Wine. They report "no message", or they read empty text, even when a box is on screen. The helper that finds the box only recognises it by the text control id that Windows uses. The helper's name is also the same as the Win32 MessageBox macro, which makes it fragile. The tests should find the box and read its text on both Windows and older Wine, so that the "says what is missing" and "save that did not happen" checks can run there too.

Today SettingsProgram's box lookup enumerates the process's windows and takes the first one that IsMessageBox accepts. IsMessageBox accepts a window if GetDlgItem finds a child with id 0xFFFF. MessageBoxText reads the text of that same child. On older Wine the message box's text static has id 100, so IsMessageBox rejects the real box. The tests then time out on "no message". If a box is found some other way, its text comes back empty and the find() on the expected wording fails.

I want one small lookup that tries the known text ids in order, 0xFFFF first and then 100, and returns the first child that exists. Both IsMessageBox and MessageBoxText will use it, so detecting the box and reading its text can never disagree. I could match the static by window class or walk all the children. That is more code and more guesswork than one short list of ids. If another platform turns out to differ, it only needs one more entry. One thing still needs a look: the main dialog must not have a control with id 100, or IsMessageBox would mistake it for a box. I'd check the resource ids before relying on this.

While I am here I'm renaming the accessor from MessageBox to MessageBoxWindow. The windows headers define MessageBox as a macro that expands to the A or W function. A member with that name is quietly renamed wherever the headers are included first, which probably causes mismatches between the declaration, the definition and the callers depending on include order. A distinct name avoids all of that without an #undef that would leak into other code. Every caller in this test file has to follow: ClickOk, which clicks the box's IDOK button, the Eventually wait in EndsWithoutWindow, and both halves of ASaveThatDidNotHappenSaysWhyAndKeepsTheWindow, where the tests wait for the box to appear and to go away.

In the dialog, CPzTabletDlg::Finish declares its pzui::Problem without a value. If SaveProblem reports a problem without setting one, ShowProblem would get an indeterminate value. I'll start it at kSaveNoAnswer so the message shown is always a defined one.

The existing tests already pin down what matters. The box must appear within the timeout. Its text must contain the expected wording, such as "could not write the settings file" or the note that the tablet service is not running. A click on OK must dismiss it, and the main window must stay open and visible with the user's slider value of 48 kept. These checks should now hold the same way on Windows and on older Wine.